Layout 1 of the game list always shows "???" in its opening column, even when a game carries an ECO code. It should show the opening group for that code, for example "Giuoco Piano" for C53 or "Sicilian" for B33, so the list is useful without opening each game.

Right now GameListLine takes an opening_group argument that defaults to UnknownOpeningGroup, "???". The list command never passes a group, so every layout 1 row falls back to the placeholder. Only a unit test passes "Sicilian" by hand. The record already holds the ECO code, so I can derive the group inside GameListLine from Text(record.ECO) using openings::EcoGroupName. I'll drop the parameter and the constant. Keeping the parameter would only invite callers to go on passing nothing. I still need to check for any other callers of the four-argument form.

For edge cases, a record with no ECO code should still print "???". I'm inferring that EcoGroupName returns that for an empty code, so a test should pin it down. The tests then expect "Giuoco Piano" for the C53 game in the list-command test, "Sicilian" for B33, "???" when the ECO is empty, and "English" for A17, all padded to the 17-character column.